Two problems in the file-loading frame. First, on Windows the check that the input and output name the same file is not reliable on ReFS volumes, Dev Drives among them. The file index it compares is not unique there, so two different files can look like one, and the tool refuses to run. Files on such volumes must be told apart correctly. Older Windows must keep working. Second, the fast tokenizer reads whole chunks past a text's terminating zero. For texts this frame loads, those reads should stay inside the allocated block.

Today the Windows branch of get_identity opens the path with CreateFileA and calls GetFileInformationByHandle. It keeps the volume serial number and the high and low halves of the file index in three DWORDs, and same_identity compares all three. That 64-bit index is fine on NTFS. On ReFS, files are numbered with 128 bits and the 64-bit index is not guaranteed unique, so names_same_file can match two distinct files. The fix is to ask for the wide identity first, GetFileInformationByHandleEx with FileIdInfo. Its FILE_ID_INFO gives a 64-bit volume serial and a 16-byte identifier. If that call fails, as it does before Windows 8, I fall back to the narrow call.

I reshape FileIdentity into a ULONGLONG volume plus a 16-byte array, rather than keeping two separate layouts. same_identity then stays a single memcmp plus a volume compare. In the fallback I copy the low and high DWORDs into the first eight bytes. I zero the whole struct up front so the unused tail compares equal and nothing depends on padding or leftover stack. Both paths of a comparison normally go through the same call on one machine, so mixing layouts should not arise in practice. The handle must still be closed on every path, so I keep a single CloseHandle before returning ok.

The second need is in load_whole_file. With terminate it allocates size plus one byte and writes a single zero. The tokenizer's SSE2 path loads 16-byte chunks past that zero. It only does so when the chunk does not cross a page boundary, but the reads still land outside the text as the address sanitizer sees it, hence the tokenizer's exemption. I add a kTextPadding constant of 32 in the header and allocate that many extra bytes. I then zero them all with memset, so at most 31 bytes past the zero are read and stay inside the block.

out->length stays the file size, so callers still see only the text. The header comment and the tokenizer's comment need updating to describe the padding. Any code that relied on capacity being exactly size+1 still needs a look.

Tests should pin down that two distinct files are never reported as the same, and that one file reached through two names is. That check should run on a ReFS volume if one is available. A test should also check that a terminated load has kTextPadding zero bytes after the contents and that length excludes them. A sanitizer run over the tokenizer on loaded texts should come back clean.